When a package build fails, the writer reports it as a plain string that begins with a hand-typed "[X]". Anyone consuming the build log, whether the main window, the tests or other front ends, can only tell a stopping failure from an ordinary note by matching that prefix in the text. Handset-rule findings also use their own problem kind, separate from what the package reader reports. I want the build log to carry what kind of line each entry is, with rendering to text left to the caller, and one problem kind shared by building and inspecting. Without both, front ends stay tied to string prefixes, and the two checkers keep drifting apart.

Today PackageWriter takes a std::function that receives a const std::string&, and every failure path builds its own string. WriteArchive, CommitPackage, CreateOutput, WriteFromWorkArchive and the length check in FinalDescriptor each concatenate "[X]" with a Japanese message and the path or size. FinalDescriptor also sends every HandsetProblem from CheckDescriptor through LogLine(problem). So severity exists only as a character pattern, and it is repeated at five call sites that could drift apart.

The root problem is that the sink's type is a string. Any caller that wants to colour, filter or count failures has to parse text the writer just built. The package reader is already moving to a structured problem (Problem, with a rule, place, line and key), so the handset checks now produce that same type. The writer should log it through a converter named for that job, because LogLine becomes the name of the log entry type itself. I'll change the sink to take a structured line under one alias used by the constructor and the member. The failure sites will wrap their message in a single helper that marks it as a stop line and no longer spell out the prefix. I considered keeping strings and adding a severity parameter next to them. That would change every callback signature anyway and still leave the text and its kind separate. A structured line, plus a Formatted function the caller uses when it needs text, keeps both in one value.

The risky part is the text itself. Tests and users compare log output, so formatting a stop line should give the same visible form as the old "[X]..." strings. That includes the parenthesised path, the shown name for the work archive, and the FormatInteger size in the too-long message. LogReason is left alone here, and how it reaches the sink probably needs a look so that it agrees with the new type. The ArchiveVerification include seems unused now and can go. HandsetChecks moves to the top of the include block.

Everything that passes a callback to MakePackage has to change with this. That covers the form's ButtonMakeClick, which should call pelko::Formatted before AppendLog, and the test helpers that collect lines into a vector of strings. The PackageWriter header declaration and the log_ member type must match the new constructor. Any other MakePackage caller that isn't updated will fail to compile, which is the behaviour I want.

Tests should check three things. On a forced write or create failure, the callback receives a line marked as a stop, and its formatted text matches what was logged before. A descriptor longer than kMaxDescriptorLength still aborts with the formatted length. Handset problems found in a composed descriptor still appear in the log, and the descriptor is still returned when it is within the limit.